Opening a chart file is a core operation, yet tests and other callers reach it through the command-line header and get back an ok flag with a loose error string and chart. Chart opening should live in the core and report failure as an expected-style result.

Right now the reference-chart test includes cli/command_line.h only to call OpenChartFile. That call returns an OpenedChart with ok, error and chart fields, so the CLI layer owns something the GUI tests and the fuzz checks also need. With the opening code moving into core/chart/chart_opening.h and returning a value-or-error result, this test should include that header instead. It should check the result with ASSERT_TRUE(opened), print opened.error().message on failure, and pass *opened to ChartJson.

The failure message can only be read when the result holds an error. In a gtest assertion the streamed message is built only when the check fails, so opened.error().message is fine there. The GUI helper is different, because EXPECT_TRUE carries on after a failure, and it has to guard the access to *opened. Making opened const still works because the test only reads from it.

The test still compares every reference chart's key order and values against its independent JSON. It still needs at least 20 files. That is what pins down that the move changes nothing the charts contain.